The question analysis state class still names its actions after the form's event handlers: recalculateClick, sgAnalisClick and PrintClick. These names say which widget fired, not what the action does. That makes the state's interface hard to read and hard to call from tests or other code. The actions should be named for what they do.

QuestionAnalysisState exposes three handler-style members. recalculateClick only forwards to ShowAnalysis. sgAnalisClick(col, row) sets the Data window's filter to the sheets that chose the clicked option for that item, and returns false when the cell is not an option cell. PrintClick sends sgAnalis to the report engine with QuestionAnalysis.dtp. The related window, group-analysis and classification classes are being renamed the same way, so this class should match. I'll drop recalculateClick, since ShowAnalysis already does the job and a one-line alias adds nothing. I'll rename sgAnalisClick to FilterByOption and PrintClick to PrintAnalysis. The behaviour and signatures stay unchanged.

Every caller has to follow. That includes the window lambdas for the print action and the option-cell click, and ItemDifficultyWindow's recalculate path, which should now call ShowAnalysis directly. The tests need updating too. They should still check three things. FilterByOption must reject a non-option column and the header row. A valid cell must set cbfop, cbfkolom and EfNilai. PrintAnalysis must keep its title, layout and caption.